The decompressor tests drive the decompressor the old way: it opens the compiled file itself, writes its progress counters to a console stream, and returns a result that carries its own keep-the-output flag. With reading of compiled dictionaries becoming its own piece, and progress reported through callbacks instead of a stream, the in-memory test harness must follow. Its tests should keep checking the same things (message, whether the text is kept, the text, and the counter lines) so the restructuring is shown not to change behaviour.

Today the helper writes the made-up dictionary to a scratch file, opens an open_memstream console, and calls decompressDictionary(input, output, console). It takes the message and keepOutput from the returned DecompressResult and the console text from the memstream buffer, which it then frees. The test dictionary header also still lives under the decompressor's directory. Once decompression takes an already opened reader and a progress object, none of that compiles, and the header has moved to the reader's directory.

I will open the reader first and run decompressDictionary only when opening succeeded. A file rejected at opening never gets its text written, so keepOutput must be false in that case, whatever the status. Otherwise keepOutput follows decompressedTextIsKept(status), so the decision stays in the code under test and is not repeated here. For the console I want the existing expectations to stay meaningful, so I will subclass the progress interface and have groupWritten format each group exactly as the driver's line would: "read %08x %08u-%08u\r" with the key and the main and alternative entry counts. decompressFinished records nothing. If a test expected a final newline, it will need a look. The reader is held in a unique_ptr and reset before the input file is closed, because it reads from that file. That also needs <memory>.

A test should check that a file refused at opening comes back with its message and keepOutput false. It should check that a good file's counter lines still match the old text, group by group. And it should check that statuses after opening still decide keepOutput as before.